When a route load stops because the route's activities or saved games could not be copied into the slot, the user sees only a generic sentence. It does not say whether the simulator's disk is full, which is by far the likeliest and most fixable cause. The user has no hint to free space and retry. The stop message should name a full disk when that is the reason. It should also be able to fold in other failures from earlier in the pass.

Today copyState returns a StepResult, failed or done, with a finished sentence already in it. copyActivities and copySavedGames return only a bool built from a count of failed files. So by the time the load pass sees the failure, the cause is gone. The reason is already a complete sentence, so the caller cannot prefix "the disk is full" or mention files of the route that were not placed without awkward string surgery.

I'll have both copies return CopyAllFilesResult, which gains an errno of its first failure. copyActivities merges several folder copies plus attribute failures, so it needs a helper that adds counts but keeps the first errno. copyState then returns a small StateCopy holding a lower-case clause, the one that failed, and that error. ok() means the clause is empty. The caller, probably the load pass, builds the final sentence: it adds the not-placed count and a disk-full prefix when the error is ENOSPC, then capitalises and adds the period. I could have passed the error alongside a StepResult, but StepResult carries a finished message, and keeping the clause raw lets the caller compose.

Edge cases: the first failure might not be ENOSPC while a later one is. I'll keep the first, as the field documents. A failure counted with no errno from a copy must still be reported. This header must include CopyAllFiles.h instead of StepResult.h, and every caller of copyState, copyActivities or copySavedGames needs a look. A test should fill a disk or inject ENOSPC and check the message starts with the disk-full wording. It should also check that a non-ENOSPC failure gives the plain clause.